The learned-method benchmark's speed figure for identifying is hard to trust. It times a single pass of identifying 3,000 messages. That pass takes only about a tenth of a second, so whatever else the machine is doing moves the number a lot. There is also no quick way to check that a change meant only to speed up identifying left every verdict exactly as it was. Profiling the identify step is awkward too, because the run always does the accuracy cases and bogofilter as well. I want a steadier identify timing, a compact fingerprint of all the verdicts, and a way to run only the speed part for profiling.

Today RunLearned learns the split and then takes one steady_clock and one CpuNow reading around a single loop that calls id.Identify on every test message. It stores that wall and CPU time in identifySeconds and identifyCpu. For the speed split, 3,000 learnt and 3,000 identified, that loop is short enough that scheduler noise or another process shows up directly in the number. I am about to change how lookups and key search work, moving to an open-addressing count map and a breadth-first numbered trie. I need a number that moves only when the code does.

My fix is to repeat the identify loop a given number of times and report the median. I take the median rather than the mean or the minimum because one stalled round then cannot drag the figure, and it still reflects a typical pass. I keep CPU and wall time as pairs and sort the pairs, which orders them by CPU time, and take the middle element for both. That means the reported wall time belongs to the round with the median CPU time, not to an independently computed median wall time. That is fine for this purpose, and it keeps the two figures from the same run. Each round clears and refills verdicts, so the verdicts used afterwards come from the last round. RunLearned gets a rounds parameter defaulting to 1, so the two accuracy cases keep their single pass, and only the speed run asks for more. The default for the speed run is 9, and QM_LEARNED_ROUNDS overrides it when given a positive integer. Anything non-positive or unparsable falls back to 9.

For checking equivalence I fold every verdict into an FNV-1a 64-bit hash as I go through the test messages. The score is printed with %.17g so the full double round-trips, followed by a separator, and then the reasoning text. The check is strict on purpose: any change in a score's last bit or in the wording of the reasoning alters the digest. The hash starts from the standard offset basis stored in SRun, and the speed line prints it as 16 hex digits. The order of the messages is fixed by the seeded shuffle, so the digest is stable for a given seed and parameters.

For profiling, QM_LEARNED_SPEED_ONLY skips the two accuracy cases by breaking out of their loop, and it skips RunBogofilter. That way a profile of the process is dominated by learning once and identifying N times. The bogofilter line is already printed only when bogofilter ran, so short-circuiting bogoRan is enough. Anything printed after this in main probably needs a look to make sure it does not assume bogofilter ran.

The header comment should note the nine rounds and the median, and mention the two new variables. The speed heading now states how many rounds the median is over. I need cstdint for the digest and string_view for the Digest helper. A separate benchmark elsewhere gains a similar 32-bit verdict digest for the identify pass, which is consistent with this.

To verify, I will run the benchmark twice on unchanged code and expect the same digest both times, with the identify median varying much less than the old single figure did. Then I will confirm the digest is unchanged after the lookup rework. I will also check that QM_LEARNED_ROUNDS=1 gives the same digest as 9, since identifying must be deterministic across rounds.